Every evaluation rebuilds the pawn-structure summary and recomputes the full set of positional terms from scratch. Pawn structures change in few moves, and a search revisits the same positions often, so much of this work is repeated. Evaluation should reuse work already done for the same pawns or the same position. Scores must stay identical to the uncached evaluation for every window, including positions set up with pieces beyond the slot plan, and the breakdown path must keep recording every term. The aim is faster search with no change in play.

Today `positionalTerms` declares a local `PawnInfo` and calls `buildPawnInfo` each time. It then loops over both colours, summing piece terms, `weakPawnTerm`, `passedPawnTerm`, king safety and the bishop pair. The difference is clamped to `PositionalLimit`. `evaluateTerms` computes material/PST first and may return early against alpha/beta using that limit. Otherwise it always calls `positionalTerms`. Nothing survives between calls, so the pawn summary and the weak-pawn sums are recomputed even when only a knight moved.

I want two per-worker caches. One is a pawn cache keyed by the pawn key, holding the `PawnInfo` plus each colour's weak-pawn `ScorePair`, since those depend on the pawns alone. The other is a positional cache keyed by the full position key, holding the clamped positional score. Passed pawns stay out of the pawn entry: `passedPawnTerm` reads occupancy in front of each pawn and the defender's material, so it is not a pawn-only term. King safety and piece terms also read the rest of the board. Those are recomputed on a pawn hit and skipped only on a full positional hit. The positional score does not depend on alpha/beta, because the window only decides the early exit before it. That makes caching it by key sound.

I'll split `positionalTerms` into an overload that takes a `PawnEntry` and a wrapper that fills one locally, so the uncached path keeps its shape. The recorder matters here. With `NoRecord`, the weak-pawn sum comes straight from the entry. With a real recorder, `weakPawnTerm` must run again so its row gets recorded. `if constexpr` on `std::is_same_v<Recorder, NoRecord>` keeps this at compile time. The breakdown path never touches the caches, because a cached score carries no rows.

The main edge case is `slotOverflow`. A position set up with more pieces than slots, such as nine pawns, has keys that describe pieces the slot walks do not see, so its terms follow the slots, not the key. Such positions must bypass both caches. The pawn cache returns a separately filled uncached entry, and `cachedPositionalTerms` falls straight to the uncached computation. Key collisions in the positional table are accepted as usual for such tables. That relies on 64-bit keys, and on the store checking the full key, which still needs a look in the positional cache code.

Elsewhere, `Position` must maintain an incremental `pawnKey`, bitboards and the `slotOverflow` flag. The header gains an `evaluate` overload taking `EvalCache&`, and the search workers have to own an `EvalCache` and call that overload. A fresh `EvalBreakdown` scratch is made inside it to satisfy `evaluateTerms`.

The test should play random games from varied starts. Those should cover castling, en passant, promotions, a pawnless ending and a nine-pawn overflow position. At every ply it should assert that the incremental pawn key matches one rebuilt from the board. It should also check that cached and uncached `evaluate` agree for several null windows and the full window. One cache should be shared across all games and repeated calls, so positional hits, pawn hits and collisions across games are all exercised.